The hall status strip builds its bold verdict and its details line by searching the combined status text for the " · " separator and splitting there. If a translated verdict contains that separator, or the spacing changes, the strip shows the wrong words in each label. The strip should get the verdict and the details as separate pieces. Its accessible name should still be the full combined text.

Right now HallStatus::text() builds one QStringList. It puts the verdict first, then the links, programme, files and disk parts, and joins everything with a literal " · ". HallStatusStrip::_show() then calls indexOf on that same literal and takes left() of it as the verdict. It takes mid(separator + 3) as the details, with the 3 hard-coded to the separator's length. This only works while no translated verdict contains the separator and the two literals stay in step. I'd rather not keep that parsing with a shared constant, because it would still depend on the verdict being separator-free. The cleaner fix is for HallStatus to expose verdictText() and detailsText() directly.

I'll move the verdict switch into verdictText(). It will return from each case and fall back to the needs-attention string after the switch, because some compilers warn about an enum switch that can fall off the end. detailsText() keeps the existing part-building. I'll hoist the separator into an anonymous-namespace constant so the join and the concatenation can't drift apart. text() becomes verdictText() + separator + detailsText(). It should produce the same string as the single join did, since the details always contain at least the links part. The strip then sets each label from its own call and uses text() for setAccessibleName. The header comments need updating to describe all three methods. A test should check that text() equals verdict, separator and details joined, for each verdict. It should also check that the strip's labels match verdictText() and detailsText() exactly.